The sources no longer agree with the project's formatting rules. Includes are out of alphabetical order, some short constructor initialisers and functions are split across lines though they fit on one, and other lines run past the column limit. The skin dialog source, along with the tests and other files, should be brought back to the formatter's output with no change in behaviour, so a format check passes and future edits don't carry layout noise.

The skin dialog source lists QGuiApplication before QCursor, which breaks alphabetical include order. The CSkinDialog constructor puts its QDialog base initialiser on a second line, yet the whole signature fits within the limit. In UpdateShape, the line that picks the unpainted colour is too long: it chooses the key colour from CSkinLayout::ToQColor(m_key) when WA_TranslucentBackground is set, and the palette's window colour otherwise. None of this is a fault in behaviour. It is only drift from what the formatter produces, so the fix is to reflow the file rather than restructure any logic.

I will sort the two includes, join the constructor initialiser onto the signature line, and wrap the ternary after the assignment. The frameless flag, the shaping logic and the colour choice stay exactly as they are. The same pass touches the other sources and tests: a one-line ToQColor, wrapped EXPECT lines, reordered includes in the main dialog test, and brace-list layouts. Since only whitespace and include order change, no new test is needed. The existing skin and dialog tests should pass unchanged, and running the formatter in check mode should report nothing left.